When an apply is refused because another user changed a row first, the client only learns that the row is stale, not what the server now holds. The update-error dialog should show the other user's stored values, so the user can decide how to reconcile.

The server already works out which compared fields of a still-stored row differ from what the client read, and the refusal now carries those current values per error. The dialog also gains a column for the value another user left on the server. The wire protocol, though, names each JSON field through the constants in the key namespace. There is no name yet for this map, so the error's current values cannot be written into the reply or read back by the client. I am adding a key for it next to errors, keys and field, so that both the encoder and the decoder use one spelling and do not each hard-code a literal.

The encoding and decoding of the error still need a look to be sure the map travels in both directions. That matters for the edge cases: a row that no longer exists should send an empty map, and blob fields are left out. The server test already expects an empty map for the deleted-row cases and the other user's name for the renamed row. A round-trip test over the frame would probably be worth having as well.